Some comments in the wide-loop code run past the column width the rest of the source keeps to, so they wrap badly in editors and review tools. The comment on widestVectorCode and the one on the AVX2 and AVX-512 copies should be rewrapped to fit that width. Their wording and meaning should stay exactly as they are.

The header comment on widestVectorCode puts its line breaks in slightly uneven places. The companion comment above the QUENLAR_BEGIN_TARGET macros in the other file is worse: it has lines that run far longer than its neighbours. Neither comment is wrong in content. The first says the function picks the widest copy, AVX-512 or AVX2 or the baseline, and must be called off the audio thread. The second says each copy is built only for its own instruction set and FMA stays off. So the fix is only a rewrap to the usual width, keeping every word.

I am not rephrasing anything, because the warning about the audio thread and the note that the arithmetic stays operation for operation like the plain code should keep their exact wording. No code changes, so nothing needs a test. A rebuild is enough to check that no comment delimiter or the macro's line continuations got disturbed.